The import program's dialogs cannot yet say where in the data file an error belongs, for example "Línea 4, cotización A 1". They also cannot give a finishing message a list of details that the user can unfold. The question that stops a run should use the toolkit's standard Yes and No, worded in Spanish with their access keys. Separately, the open-file dialog should start in the folder of the file it was given whenever that folder exists.

Today the platform Dialogs interface has only plainMessage, errorDialog, defaultErrorDisplay, beep, openFile and confirm. An error can only be one block of text, so the place in the file would have to be glued onto the message. A summary with many per-line notes would flood a plain box. The only question is confirm, with its own "Sí"/"No" wording. I'll add errorDialogWithPlace, plainMessageWithDetails and question as virtuals with defaults. Where a box has no room for the second text, the first two just call errorDialog or plainMessage with the main text, dropping the extra. question answers no, the same as confirm does when nobody can answer. That way other implementations and test fakes keep compiling without change. I'm adding question next to confirm rather than changing confirm, because confirm's fixed Spanish buttons may still have callers that rely on them. I'm also rewording the initialFile comment to match the new open-file behaviour.

In QtDialogs, the messageBox helper gains optional informative and details strings, which feed setInformativeText and setDetailedText. question uses QMessageBox::Yes|No, with Yes as the default and No as the escape button, and leaves the wording to Qt's installed translations. Tests should install the Spanish Qt translator. They should check the text, informative text and detailed text of each box, and the button labels, including Qt's "Mostrar los detalles...". They should also check that both Yes and No on the question return the right answer, and check its title, text and icon.